The upgrade-run tests against a pseudo-terminal radio have grown into many separate tests. The radio that never shows its menu, the radio that ignores the selection, the first EOT answered with ACK and the device that vanishes mid-transfer are each written differently, and they check different things. Some cases never check that the port is closed or that the run was not cancelled. I want one table that puts every radio fault through the same full set of checks, and I want to drop cases that only repeat coverage. The suite should stay quick to run and easy to extend.

Today the no-menu radio has its own test with its own settings: a timeout of 100 and ListenUpdateRetry=2. That test checks ModeNotSeen, an empty message, no cancel, a closed port and no answers sent. A second test loops over two fault cases, the ignored selection and the first EOT answered ACK. It checks outcome, message, that the port was closed when the outcome was shown, and that there was exactly one result. It never checks the port afterwards, and it never checks the cancelled flag. The vanishing device lives in yet another test. That test looks for "gone" in the detail text, then opens a fresh run to show the next port works. Each fault therefore gets a slightly different set of checks, which is the real weakness.

I will fold all four faults into one table-driven test. Each case carries its own RadioSimOptions, the expected outcome, the expected message (empty meaning the wait ends silently) and whether the port is reported gone. The case struct now holds the whole options, not only a RadioFaults value. That lets the no-menu case, which is an option rather than a fault, sit beside the others. I fill a four-element vector by default and then set noMenu, ignoreSelect, firstEotAck or vanishAfter = 3 on each entry. I do this because aggregate braces cannot easily set one nested field. For every case the test checks the outcome, the message, portGone, that the run was not cancelled, that the port was closed when the outcome was shown, that there is exactly one result, and that the port is closed at the end.

The settings have to serve all four cases at once. The shared ini keeps timeout=50, listenInterval=10, WriteDataFrameInterval=5 and WriteDataFrameRetry=3, and adds ListenUpdateRetry=2 so the no-menu wait stays short. The image grows from 1500 to 5000 bytes. The vanish case needs the transfer to be still writing after three answers, and a small image might finish or fail for a different reason first. The vanished device is expected to end with UnableToWrite, the "unable to write to host" text and portGone true. I still need to confirm that the result already carries portGone and that the vanish path sets it. The other three cases expect it false.

I am deliberately dropping three things. One is the detail-text check for "gone", since portGone says the same thing more directly. Another is the follow-up run on a new port after the vanish. The third is the cancel-while-waiting and cancel-while-writing test. The port-held test also loses its missing-device tail, which expected SerialError, ERROR_FILE_NOT_FOUND and "No such device: /dev/no-such-radio". Before I remove these, I should check whether the termios missing-device path and the cancel paths are covered anywhere else. The Win32 side keeps a missing-port test, and the listen-update test still exercises a cancel in its pause. I rename the port test to say that it only covers a port held by another program.

The same trimming runs through the neighbouring suites. Redundant Win32 port tests are merged into one open-settings test. Transfer-level fault tests that now duplicate the run-level table go away. The listen-update countdown test is absorbed into the pass-timing test, which now records each left value and checks one read per pass.

What the table must pin down is that every fault leaves the same observable state: one result, no cancel, the port closed both when the outcome is shown and afterwards, and exactly the expected outcome, message and portGone. Adding a future fault should then take one row.